The thermostatic throttle's sizing searches ask each setting curve for the temperature at a given kv many times per call. Today every such query rebuilds the curve's function and its inverse from scratch, which makes sizing slow. The inverse table should be available for reuse by the throttle, and individual lookups must give exactly the same results as now.

Today `CEinstellungKurve::findTemperaturByKvWert` does three things in one call. It builds the curve's function via `getFunktion(function, false)`. It walks from the setting's own temperature downwards while kv keeps rising, filling a local inverse `CHydrixInterpolation` with (kv, temperature) pairs. Then it calls `GetY(kv, false)` on that table, mapping `kNoValue` to -1. Nothing of that table survives the call, so a throttle asking repeatedly pays for the full rebuild each time.

I'll split the table construction into its own const method that fills a caller-supplied interpolation. `findTemperaturByKvWert` becomes a thin wrapper over it with the same lookup and -1 fallback. This lets the throttle keep the table in its per-curve cache and drop it when the curves or the disinfection kv change. The new method resets its output first, so a reused object never mixes in stale nodes. The construction logic stays untouched, which keeps results identical.

A test should compare `findTemperaturByKvWert` with `GetY` on the filled table across kv values, including ones outside the range that give -1. It should also check that filling an already-used table yields the same nodes as filling a fresh one.